The CreateProcessA call in RunProcessLine crams the optional program-path choice into a very long argument line, which makes it hard to read and review. Tidy it so the call is easy to follow. Process launching must behave exactly as it does now.

Right now RunProcessLine passes the application name to CreateProcessA as an inline conditional. When options.program is empty it passes nullptr, so Windows resolves the executable from the command line in writable. Otherwise it passes options.program.c_str(). That expression sits in the argument list next to the handle-inheritance ternary, so the line is overly long and the two conditionals blur together. Nothing is broken. It is only hard to read.

I will lift the program choice into a named const char* local just before the call. That keeps each decision readable on its own and keeps behaviour the same. The pointer stays valid because options is held by reference for the whole call. The inheritance flag, CREATE_NO_WINDOW, and the NotStarted return stay as they are. A separate small cleanup removes a stray blank line before the namespace close in another file. There is no new behaviour to test, but existing tests should still cover both an empty and a non-empty options.program.